When the atomic file writer finds a symbolic link at the target path, the result is not pinned down today. It might write through the link, or give the new file the permissions of whatever the link points to, such as a device open to everyone or another file set to 0777. The target should end up as a regular file with exactly the mode requested for new files, and the file or device behind the link should stay untouched.

writeFileAtomically fills a temporary file and renames it over the target, and the existing tests cover writing a new file, replacing an old one, and a failed rename that leaves no stray temporary. Nothing yet covers a link at the target. My concern is any step that checks the existing target before the rename. If it uses a stat that follows links, for example to keep the old file's permissions, the new file would take the mode of /dev/zero or of another file. Any path that opens the target directly would also write through the link. I still need to look at how the writer handles this. The outcome I want is that the rename replaces the link itself, the new file gets the mode the caller passed, and the link's destination is never touched.

The test runs twice, once with a link to /dev/zero and once with a link to a sibling file made fully open, and writes with mode 0600 each time. It checks with symlink_status, which does not follow links, that the target is now a regular file holding "new" with only owner read and write. At the end it checks that the sibling file still holds "other". Checking permissions with symlink_status rather than status matters, because status would report on the link's destination instead of the target.